Text drawn on the web canvas does not land where the desktop renderer puts it. Glyph ink that reaches left of the pen, past the advance, or above the ascent gets clipped or misplaced. Placement and width need to follow the actual ink so both renderers match.

Today PageFonts::width rounds canvas::textWidth with std::lround and returns only the advance. CanvasPainter::drawText aligns on that width and centres vertically on the line height. It then puts the baseline at top plus the ascent from lineMetrics. So the only geometry is the advance and the font's line metrics. Any ink beyond those (a left overhang, a bold glyph running past the advance, accents above the ascent, descenders below the line) is ignored. Alignment and the image size therefore drift from the desktop output. I'll have the canvas report ink bounds through canvas::textInk. I'll combine those with LineMetrics into a single box: pen offset, baseline, width and height. PageFonts::box returns that box instead of a bare width.

drawText then aligns and centres on the box and draws at x + penX, y + baseline. I'm not adding more ad hoc adjustments in drawText. Keeping the rule in one pure function, textBox, means it can be tested without a canvas. PageTextMeasurer::measure also switches to the box width. Its height stays the line height from metrics, which I should confirm is still what layout wants.

Tests should pin these cases:
- Ink that fits within the advance on whole pixels gives the plain advance width, with the baseline at the ascent.
- Ink past the advance widens the box.
- Ink left of the pen moves the pen in.
- Ink above the ascent pushes the baseline down.
- Ink below the line grows the height.

I'll also add one more pixelSize rounding case at a fractional scale.